Table cells that sit outside every table the page walk recognises are never measured or bounded today. The viewer may still attach such a cell to an earlier table and allocate its span, so a rowspan of 2147483647 costs 64 GB. Such stray cells need the same span and cell limits as cells inside a table.

In PageWalk::Run, the TR/TD/TH branch runs only when `table >= 0`. Any cell the walk cannot place inside a table in m_tables is skipped, so Cell() never checks its span and never adds it to any count. The viewer is looser about structure. On a mangled page like the test's, it adds the stray cell to the table before it and builds the full span. Giving up on these cells is the cause of the bug.

I could try to guess which table the viewer will choose. That guess is fragile, so I treat all stray cells as one grid of their own, a TableGrid member called m_strayCells. Cell() is then applied to it the same way as to any real table. The test needs to check three things. On the mangled page, widestSpan is above kMaxCellSpan. After Bounded(), the text "2147483647" is gone. Fifty stray 1000×1000 cells can still be bounded as a single table, without failing.